Quick Check's country look-up resolves a callsign without a date. So OK1ABC can come out under a country that no longer exists instead of the Czech Republic. The contact form and the spot display already resolve calls as a contact logged today would, so Quick Check disagrees with them. A callsign typed into Quick Check should get today's country, and contacts already in the log should still be listed under the countries they were logged with. For example, a 1990 OK contact stays Czechoslovakia's.

Today checkCountry calls FINDDXPX(app, lookup) without a date. The dated prefix lists can then settle on an older entity for calls whose country changed, such as OK, S5, 9A, E7 and 4O. The form and the spots pass today's date, so Quick Check is the odd one out. The fix is to pass app.today() to FINDDXPX in checkCountry, the same date the other two callers use. I could have set a default inside FINDDXPX, but that would shift every undated caller at once. Passing the date at this one call site keeps the change contained.

What must not move is the list of logged contacts shown under the country. Those rows should keep the country stored in each record, not be re-resolved. A 1990 OK1XYZ logged as "OK" should not appear under the Czech Republic. Asking for that call with the star form ("*OK1XYZ", the Check Call view) should still say Czechoslovakia (OK), going by the stored contact. I expect that path reads the record's country field, but I should confirm it does not call FINDDXPX with today's date.

The test should drive quickCheck over a spread of calls whose countries changed or are unusual. That means OK1ABC, S51A, 9A1A, E71A, UR5A, 4O3A, 2E0ABC and R1ANA, each checked against the exact centred title line. Then it logs a 1990 OK contact and a 2025 OKc contact and checks four things. Quick Check on OK1XYZ shows the Czech Republic. Only ok1abc is listed, in small letters because it is unconfirmed. The row after it is empty. The Check Call view still reports Czechoslovakia.